Polynomial division modulo a prime is about to be done block by block over the quotient. That speeds up long quotients, but the bookkeeping between blocks is easy to get wrong exactly where a block begins or ends, and nothing checks that today. For small primes the existing tests only cover the quotient on its own. I want tests that show the quotient and the remainder still equal those of long division at every block edge. They should also show that an exact division returns the quotient of a true multiple and reports nothing when the dividend is not a multiple.

Today this test file checks the quotient modulo a small prime against `schoolbookQuotient`, for example for divisors of two terms. It never checks a remainder, and it has no case shaped around blocks. The new division (`divideByBlocksModSmallPrime`) probably works on the reversed polynomials. It takes the quotient `quotientBlockLength(m)` terms at a time, or fewer for the last block, and carries forward what each block's product with the reversed divisor removes from the terms past it. The errors I expect are off-by-one errors: a block that ends exactly at the end of the quotient, a final partial block, or a divisor whose length sits next to a power of two so that the block length jumps.

I build the reference by extending `schoolbookQuotient` into a local long division. It subtracts quotient times divisor from the dividend and keeps the low m − 1 terms as the remainder. This is plainer than writing an independent remainder routine, and it fits the quotient the file already trusts. For divisor lengths I use 1 and 2 as the shortest blocks, 32, 33 and 34 and 64, 65 and 66 around powers of two, and 1205 as a large case. For each one I take quotient lengths of 1, one block, one block plus one term, two blocks, and three and a third blocks. I also assert that the block is at least m − 1 long, because the carried terms rely on that. I run everything for two primes: `kSmallPrimes[2]` and the first prime from `GcdPrimeSequence`, so that a prime from the gcd path is covered as well.

Two edge cases need care. The divisor's leading coefficient must not be zero, so I replace a zero with 1. The exact quotient (`exactQuotientModSmallPrime`) also has to be checked. I build a true multiple by subtracting the expected remainder from the low m − 1 terms of the dividend, and I expect the expected quotient back. Adding 1 to the constant term then gives a dividend with a nonzero remainder, so I expect no quotient. That check only makes sense when m > 1, because every polynomial is divisible by a constant.

On the wide-prime side I want matching tests for its block division and exact quotient. I also want tests of the kept-transform products both divisions rely on (`SmallPrimeKeptProduct`, `WidePrimeKeptProduct`), covering full and truncated results, stale buffers, and other products that reuse the same prime in between. This test should pin down equality with long division for both the quotient and the remainder at each edge, plus both outcomes of the exact quotient.